There is no way to find and open a client file by browsing a list. A Find Client command should open one. In a consulting room, showing every client's file the moment the list opens is unwanted. So an INI setting should let the list stay empty until something is typed, while the default keeps showing all files.

The settings module reads DataPath and the recent files from KIVO.INI, using ReadBytes and IniValue, and leaves other sections untouched. The new client list window needs one more preference: whether to list every file on opening. I'll add a small reader beside ReadRecentFiles. It looks up ShowAllOnOpen in section Client List and returns true unless the trimmed value is exactly "0". A missing file or a missing key therefore keeps the default of showing everything. I read it once, when MainWindow first builds the list, with the session's SettingsFile path. Nothing is written back, so WriteSettingsFile stays as it is.

The header needs the declaration and a comment giving the meaning of 0 and 1. Tests should pin down these cases: no settings file gives true, a missing key gives true, "0" with surrounding spaces gives false, and "1" or any other value gives true.